Some lines in the check command's sources run past the project's column limit, and some switch cases cram several statements onto one line. That makes the code harder to read and leaves it unconformant with the formatter. Reflow it to the project style without changing behaviour.

The option table built in long_options() fills each entry with a single for statement whose body shares the loop's line, and that line is too wide. In note(), the manifest and download_type cases each put an assignment, a flag set and a break on one line. The other cases are short one-liners or already span several lines, and can stay as they are. The sibling sources and tests have the same width problem in string concatenations and a lower_bound call, and their trailing comments are out of alignment. This looks like a formatter pass, so I will let the project's clang-format settings decide every break rather than hand-pick the layout.

Nothing changes in behaviour. The for loop keeps its single-statement body on the next line with no braces added. The switch cases keep the same statements in the same order. A test should not need to change, since the existing option and check tests already cover this parsing. I will only confirm that they still build and pass after the reflow.